The tag lookups that fill report templates are non-const right now. Criterion::getTag, and the same method on harmonization, people, organizations, bank accounts, identity documents and vehicles, cannot be called through a const reference, even though they only read data. Callers should be able to resolve tags on const objects. The double-underscore member names are reserved identifiers in C++ and should be cleaned up at the same time.

Criterion::getTag compares the tag against keyName and returns name. Otherwise it hands off to getApproachWeightTag, which walks weight with constBegin/constEnd and builds each weight tag through mkTag. mkTag is already const, and so is getStorage. Neither lookup writes to any member, so I can mark both const in the header and in this file without touching their bodies.

The same change has to reach the whole tag chain, or const callers still break. Harmonization's getTag and getCriterionTableTag probably call Criterion::getTag on each stored criterion. Organization and People delegate to a bank account or identity document, and their pure virtual getters must become const for that to compile. Those delegations probably need const accessors (bankPart, documentPart) in place of the old mutable ones. I also rename __storage to criteriaStorage, since names starting with a double underscore are reserved. It is a reference member, so the rename changes only its declaration, the initializer and the accessor. A test should resolve a name tag and an approach weight tag through a const Criterion and check they return the same values as before.